Only one test in the suite reruns a set of filesystem tests as the unprivileged user nobody when the suite itself runs as root. Other code that touches shared or temporary places, such as the end-of-run emptying of the temp folder, the planted-log cases, the lock and heartbeat handling in shared folders, and the pipe-at-heartbeat case, is only ever tested with root's rights. Root can bypass permission checks, so those runs can hide failures a normal user would hit. Those groups should also be checked as nobody whenever the suite runs as root.

Today `TheTablePassesForNobodyToo` does all the work itself. It copies `/proc/self/exe` into a temporary directory under `/tmp`, makes that directory and the copy mode 0755, and makes a scratch folder 01777. It then forks. The child points HOME, TMPDIR and the XDG config, data and cache variables into the scratch folder and unsets XDG_RUNTIME_DIR. It drops groups, then switches gid and uid to 65534, exiting with 126 if any of those calls fails, and execs the copy with a gtest filter, exiting with 127 if the exec fails. The parent polls `waitpid` up to 1200 times with 100 ms sleeps, kills and reaps a child that has not finished, treats 126 as "cannot become nobody" and skips, and otherwise expects exit code 0.

I want the same check for the temp-folder tests, the planted-log kinds, the shared-folder lock cases and the heartbeat pipe case. Copying this block into each test file would repeat delicate code three times. So I am moving it into a shared test-support header with one entry point that takes the gtest filter. It returns an outcome: not possible, hung, passed, and probably a separate failed value. One of the other test files calls it under the `fvtest` namespace. Here it is used without qualification, so this file probably already sits in or imports that namespace, which I still need to check. Returning an outcome instead of asserting inside the helper lets each caller pick its own skip and failure messages, and keeps GTEST_SKIP inside the test body, where it works.

The edge cases need to carry over unchanged. A child killed by a signal, or one that ends with 127 because exec failed, must count as a failure, not as "not possible". Only the 126 from the privilege drop may lead to a skip. The polling limit, the SIGKILL and the final reap belong in the helper, so that no caller leaves a zombie behind. Since the child becomes nobody, the executable copy and the scratch folder still need rights that nobody can use.

In this test I keep the skip when the helper reports it is not possible. I also add one expectation that the run did not hang and another that it passed, so a hang still reports as a hang. The new wrappers in the other files follow the same shape, and all of them skip when the suite is not run as root. Each wrapper's filter should select real test names; a pattern that matches nothing would probably still pass without testing anything.